The Qt tree and drop-down wrappers carry more code than they need. Every tree operation handles top-level items and nested items as two separate cases, with the same index arithmetic written twice. The drop-down list also keeps its own hand-written list model for something Qt already provides. This duplication is harder to read and gives bugs two places to hide. I want the tree's insert, first-child and next-sibling logic to treat the top level like any other parent, and the combo to use Qt's stock string list. What the program sees must not change.

Today `InsertItem`, `GetChildItem` and `GetNextSiblingItem` in `QtTree` each branch on whether they are working at the top level. At the top level they use `insertTopLevelItem`, `indexOfTopLevelItem`, `topLevelItemCount` and `topLevelItem`. Under a real parent they use `insertChild`, `indexOfChild`, `childCount` and `child`. The two branches compute the same thing. Qt's `invisibleRootItem()` is the parent of the top-level items and answers the child API for them. So I can map a null handle to that root once and write each operation a single time. I'll put that mapping in a small private helper that returns the item itself, or the invisible root when the handle is empty, and declare it in the header.

For `InsertItem`, the old rule is this: insert right after `after` if it is a direct child of the parent, otherwise append. With one parent object, `indexOfChild(ItemOf(after))` expresses the whole rule. It returns -1 for a null `after` and for an item that belongs to some other parent, and in both cases I append at `childCount()`. Otherwise I insert at the index plus one. This needs no check of `afterItem->parent()`, which for top-level items is null rather than the invisible root. That mismatch is exactly why the old code had to compare parents by hand. `GetChildItem` becomes a plain `childCount`/`child(0)` on the resolved parent.

`GetNextSiblingItem` still has to return `kNoTreeItem` for a null `self`. After that it resolves the parent inline: `self->parent()`, or the invisible root when that is null. Then it asks for `child(indexOfChild(self) + 1)`. `QTreeWidgetItem::child` returns null when the index is past the end, so the bounds check goes away. That is only correct if `HandleOf(nullptr)` equals `kNoTreeItem`. `HandleOf` is a `reinterpret_cast`, so this is probably true, but I still need to confirm how `kNoTreeItem` is defined before relying on it. The old code never passed null through `HandleOf`.

For the combo, `EntryModel` is a `QAbstractListModel`. Its row count is the list size, it returns the string for the display and edit roles, and it resets the whole model on replace. `QStringListModel` does the same, and `setStringList` resets the model the same way. So `QtCombo` can own one directly. It stays parented to the widget so it still outlives the widget's own teardown, and `Sync` calls `setStringList` where it called `Replace`. The header drops the `EntryModel` class, swaps the `QAbstractListModel` include for `QStringListModel`, and moves the ownership comment onto the member. One difference needs a look. `QStringListModel` reports its items as editable and drag-capable. The combo is set non-editable with `NoInsert`, so this probably doesn't matter, but I'll check that nothing reads those flags.

Tests should pin down several tree cases:
- inserting at the top level with no `after`, which appends
- inserting after a top-level item
- inserting after an item that belongs to a different parent, which appends
- inserting after a nested item
- `GetChildItem(kNoTreeItem)` on an empty tree and on a filled one
- `GetNextSiblingItem` on the last top-level item and on the last child, both returning `kNoTreeItem`
- `GetNextSiblingItem` on a middle child

For the combo, tests should check that a sync shows the entries in order, that a later revision replaces them whole, and that `setCurrentIndex(GetCurSel())` still lands on the right row after a replace.